When settings.ini names a skin that cannot be loaded at start, the program stops with an error box today. This happens when the skin's drive is not mounted or its options file is damaged. Instead it should start normally with the built-in skin. It should tell the user once, without blocking, in a warning balloon beside the window when the window first shows. On close it should keep the stored NAME and DIR, so the user's choice works again when the skin is back.

At start, FormCreate reads NAME and DIR from the [SKIN] section and calls SM->SetSkinName directly. A missing skin therefore falls through to whatever the manager does on failure, which probably means an error box at start. Nothing remembers what the user had chosen. I want a LoadStoredSkin step that sets SM->OnLoadError to capture the error text instead of reporting it, and clears it again even if SetSkinName throws. It counts the skin as loaded only when the error is empty and SM->SkinName() matches the requested name without its extension. Otherwise it keeps FStoredSkinName and FStoredSkinDir, so closing writes them back unchanged until the user picks another skin. FSkinNotice becomes either the loader's own message or a "not found in" sentence that names the built-in skin.

For the notice I prefer a tracking balloon tooltip over a message box, because a box would stop the program, which is the very thing to avoid. It can't be made in FormCreate, since the window isn't on screen yet. So I post a private message, WM_QUARNEL_NOTICE, and show the balloon only when the window is visible. An FNoticeShown flag keeps it to once. The balloon is placed above the window, or below it when there is no room, inside the work area. SkinNoticeTime sets how long it stays, and HideSkinNotice destroys it early. Its text must live in FNoticeText as long as the balloon does.

Tests should cover two cases, a missing folder and damaged options. In each, the built-in skin is active, the notice text is exact, and no balloon exists before the window shows. The balloon then appears with that text and does not come back after hiding and reshowing. NAME, DIR and the user's leading comment in settings.ini survive the close.